The view script that builds the four-stream site "Works" (HP Steam and Cooling Water as site utilities, H1/H2/C1/C2 typed into Process 1) is copied word for word into several test files. A new site-approach test needs the same script again. The site should be defined once and shared, so the copies cannot drift apart.

Right now this test file keeps its own kWorks string. It attaches the two site utilities, opens Process 1's viewer, names the four streams, and sets their temperatures and heat-capacity flows. The formulas test builds the identical text inline, with its own commands appended. I also want a new HostViewSiteApproach test that starts from the same site, at DTmin 20 with Cooling Water's approach emptied. That would make a third copy. So I'm moving the script into the shared test helper header, next to RunViewScript, as an inline const string kFourStreamSite. Its comment says it ends on Process 1's viewer, because callers append commands that depend on that.

Here I keep the name kWorks as an alias and don't rename its uses. That keeps the change small, and the local comment about 20 kW hot and 60 kW cold at DTmin 10 still applies. The concatenation still works: at() and kBack are appended the same way as before. The helper text has to stay byte-for-byte identical to the old copies, or the expected output numbering and values in the existing tests will shift.